When a player is eliminated, the settings applied to their seat lose their first buy-in: it drops to zero along with the empty stack. The seat should keep its original buy-in, with or without a rebuy, so the seat's record of what the player first paid in stays correct.

The table-driven test in APlayersSettingsApplyToTheirSeat covers seats before and after the start, seats out of chips or below zero, and eliminated seats. Comparing rows, the second expected number looks like the seat's first buy-in. It is 500 in the ordinary cases and 812 for the fractional case. For both eliminated rows, with and without a rebuy, the code currently expects 0 there. So elimination probably zeroes the buy-in along with the stack, as if the empty stack were copied into both values. That is wrong: busting empties the stack, but it does not undo the buy-in.

I want the eliminated path to set the stack to zero and leave the first buy-in alone. The rebuy handling should stay as it is, with {100} recorded and the flag set in the rebuy case. I'd rather not pick the buy-in back out of the stack value, because for a busted seat that value is 0. I still need to find where the settings code handles the eliminated flag and check that nothing downstream relies on the buy-in reading zero.

In the test, both eliminated rows should expect a stack of 0 and a buy-in of 500. Their rebuy lists and flags stay unchanged, and a comment should note that the first buy-in survives elimination. Every other row keeps its current expectations.